Code that turns a bet slot or odds slot into a bet name currently repeats its own slot arithmetic. Each site compares against a kHorses or slot boundary, adds one to get the horse, or subtracts an offset to index kPairs. CardOddsModel::BetName is one of them. The copies can drift, so every site should ask the shared slot layout what kind of bet a slot holds and which horse or pair it names.

Today CardOddsModel::BetName treats any odds slot below kHorses as a win and shows oddsSlot + 1 as the horse. For anything else it indexes kPairs with oddsSlot - PairOddsSlot(0). That mirrors the layout in BetSlots.h: odds slots 0..6 are wins and 7..27 are pairs. But it hard-codes that layout in one more place. The same pattern appears, with small variations such as betSlot - 8 or betSlot < kUnusedBetSlot, in the report code, the replay, the betting panel and the test helpers. I'm giving the slot header named helpers for bet kind, win horse and pair horses, for both bet and odds slots, and rewriting each caller to use them. That way there is one definition of the mapping.

Here I only swap in KindOfOddsSlot, HorseOfWinOddsSlot and HorsesOfPairOddsSlot. The tr strings stay exactly the same, so translations are untouched. Tests should check that the names are unchanged at the boundaries: odds slot 0 gives "Win 1", 6 gives "Win 7", 7 gives the first pair, and 27 gives the last pair.